When a second `sincronizar` run starts while another is active, it is only turned away after it has already opened the database and started a transaction, and probably after logging in and resolving the unit. It should be rejected immediately, with the usual "already running" message on stderr and in the sync log. That way an overlapping run never touches the database or the service.

Today `runSyncVerb` first checks that the unit has CNES and IBGE. Only then does it build a `RunLock` from the database and `unit.codigo` and call `tryLock`. On failure it logs "não iniciada: " plus `runLockedMessage` and returns `ExitFailure`. By that point `run` has already called `db.open` and `startTransaction`. So the guard comes too late. I want to acquire the lock in `run`, right after `readStartupConfig` and before the `try` block. This applies only when the verb is `CliVerb::Sincronizar`.

At that point the resolved `SyncUnit` does not exist yet. So the lock key comes from what is known up front: "unidade " plus `options.unidade` when that is given, otherwise "CNES " plus `config.cnesFarmacia`. The new helper returns a `std::unique_ptr<RunLock>`. `run` keeps it in a local so the lock lives for the whole run and is released on every return path, including exceptions. On failure the helper writes the same log step and stderr message as before, and `run` returns `ExitFailure`.

The old lock code in `runSyncVerb` goes away, but the CNES/IBGE validation stays. I should check whether its `database` parameter is still needed.

One wrinkle is the new key. A run given `--unidade` and one relying on the configured CNES may name the same unit but not exclude each other, so this needs a look. A test should pin down four things:
- a second concurrent sync exits with failure and the locked message, without opening the database;
- the log records "não iniciada: ";
- other verbs take no lock;
- the lock is released after `run` returns.